While a run holds the main window, the exit button's keyboard accelerator only fires when the main window has focus. If the busy notice or the search's progress window is active, pressing it does nothing, though the exit button itself still works. Ending the program should work from any of its windows.

Each button in PictureButtonStrip gets a QShortcut parented to the main window. A QShortcut's default context is the window, so the accelerator only fires while that window is active. During a run, the busy notice (frmTipBusy) is a separate top-level window, and so is the search's progress window. If either has focus, the exit accelerator is dead. The exit button is meant to stay usable while a run holds the window; the new test checks exactly that it is enabled while Go and the grid panel are not. So the accelerator should behave the same way.

For the Exit entry only, I set Qt::ApplicationShortcut so the key reaches the strip from any of the program's windows. The other buttons should keep the window context, because they act on the main window's contents. The "as long as the button takes input" condition still holds for Exit: press() probably refuses disabled buttons, and Exit stays enabled. The comment about the accelerator needs updating, since it no longer depends on the window taking input. A test should press the exit key while the busy notice is active and check that the exit path runs.